The upload manager does its work silently. When the unfinished-upload records cannot be read, or the part folder cannot be prepared, the exception is swallowed and nothing says why. Starts, failures, resumes and part retries leave no trace either. That makes field problems hard to diagnose, especially from the command-line tool.

The manager should report these events through the app's log: warnings for swallowed errors, info for starts, resumes and retries, and errors for failed uploads. With `--verbose`, the CLI should print them to stderr. Without it, the CLI's output should stay as it is.

Today `loadStatesOrNone` catches any `std::exception` from `loadIncompleteStates` and returns an empty list, discarding the message. The constructor does the same around `createPrivateDirectories` for the part directory. The comment there says the part writer will report problems later, but the original cause is lost. `start`, `failJob` and `resumeAll` change state and models without telling anyone outside the UI. In the retry helper, a failed part attempt falls into a bare `catch (...)`, so retries are invisible too. When a user says "my upload didn't resume", there is nothing to go on.

My plan is to give the manager a `log_` taken from its `Options`, which the CLI fills from a sink created only under `--verbose`. I'll pass that `log_` down rather than have call sites reach for a global. `loadStatesOrNone` gets the log as a parameter so it stays a free function. The catch blocks name the exception and warn with its `what()`. After loading, if `resumableStates_` is non-empty, I log `resumeInformativeText` so the same sentence the prompt uses appears in the log. `start` logs file name and request id, `failJob` logs at error level, and `resumeAll` logs the count. In `uploadPartWithRetry` I add a `std::exception` catch ahead of `catch (...)`. It keeps the same last-attempt rethrow and otherwise logs part number, attempt and message. `CancelledError` is still caught first and rethrown. I need to check that `CancelledError` is not caught by the new handler; clause order should make that hold.

Part cleanup also hides failures. `FilePartWriter::cleanup` is `noexcept` and drops its error. I'll have it return the `std::error_code`. The manager then gets `removePartFiles`, which logs that code, and `removeState`, both documented as best effort. The `PartFilesCleanup` guard in `uploadMultipart` then holds a manager reference instead of the directory. Other callers of `cleanup` should probably be checked; ignoring the return value still compiles.

The CLI must pass a null log when not verbose, so the manager's `Log` has to tolerate a null sink. That needs a look. Tests should cover these cases: an unreadable state store yields an empty list plus one warning; non-empty resumable states produce the info line; `failJob` emits an error containing the message; a part failing once then succeeding logs one retry line; and `cleanup` returns a non-empty code when removal fails but none for a missing folder.